The limiter tests for an impulse above the ceiling only check that the output peak arrives one latency later. They never check that the peak is actually brought down to the ceiling. I want that checked in both peak modes.

The normal path and the delay-only path also keep separate copies of the same delay chain. These could drift apart in timing, so I want them to stay identical by construction. The adversarial impulse signal should also fit its sixteen impulses into a shorter stretch of samples.

Right now `TruePeakLimiter::Process` computes the delayed gain and then loops over the channels. Channels at or past `processed` copy `in[c]` straight through. The others push `x[c]` through `Lookahead`, then `mAlign`, then `Pad`, with the gain applied before the pad. `ProcessDelayOnly` writes the same chain out again by hand, with `Finite(in[c])` inline and no gain. Two copies of the latency path invite a mismatch, and the limiter then stops being sample-aligned with its bypass.

I'll pull the loop into one `RunDelays(in, x, processed, gain)`. `Process` stores `mAppliedGain` and passes it in. `ProcessDelayOnly` builds `x` from `Finite` on the processed channels and passes exactly 1.0. Multiplying by exactly 1 leaves every sample unchanged, so the bypass output stays the same as before. Unprocessed channels still pass `in[c]` unchanged in both paths.

On the test side, the current impulse test only asserts that the peak lands at index 10 + `kLatency`. A lone impulse should reach the gain stage with the whole reduction already in place. So I'll also assert that its magnitude is at most `kCeiling * (1 + 1e-12)`, in modes 0 and 1, and rename the test to say so.

For the adversarial signal, the impulses move to start at 500 and step by 1300, so all sixteen fit within 21300 samples. I still need to check that a 1300-sample gap leaves the gain enough time to recover between neighbouring impulses. Otherwise each impulse is not really isolated.